Several test files each carry their own copy of the same small helpers. In this one, the setup and second-launch tests use a private class that sets or clears SONTERRA_LIBRARY for a single test and puts back the old value afterwards. Another test header has a general scoped environment-variable helper that does the same job for any variable. Having both means two versions of identical save-and-restore logic to keep correct. These tests should share the one common helper, so environment handling behaves the same in every test and is fixed in one place.

This file defines LibraryVariable. It works on SONTERRA_LIBRARY only. When constructed it saves the current value, then either sets the given value or unsets the variable. Its destructor puts the saved value back, or unsets the variable if there was none. Three tests use it: CommandLineSongsOpenAndAskToPlay, LibraryFolderFillsAnEmptyList (including the loop over a bad-byte path, a missing folder, and no value), and SecondLaunch. A header for the separation tests has ScopedEnv, a general version of the same thing. It records each variable's original value the first time that variable is set and restores them all when it is destroyed. The two helpers exist only because each test area wrote its own.

My plan is to move ScopedEnv into a shared support header, support/scoped_env.h, and use it here instead of LibraryVariable. I prefer this over keeping a one-variable wrapper, because ScopedEnv already handles unset values through std::optional and can save several variables. One shared version is simpler than two that do the same job. Each former use becomes a local ScopedEnv followed by set("SONTERRA_LIBRARY", value). I also include support/fake_shell.h for test::FakeShell, which NoWindowShell derives from and SecondLaunch uses directly. That suggests FakeShell is also moving into the support area, which I should confirm. NoWindowShell itself stays as it is.

Edge cases need the same behaviour as before. The loop creates a new ScopedEnv on each pass, and the outer one set earlier in LibraryFolderFillsAnEmptyList is still alive. Each inner object saves whatever value is current when it starts, which is root, and restores that at the end of its pass, just as LibraryVariable did. Passing std::nullopt must still unset the variable. ScopedEnv does this with unsetenv, the same call the old class made. The "\xff/bad" case is a normal string and is passed through unchanged.

Elsewhere, the separation fixtures header loses its copy and includes the shared one. Other test files are also switching to shared support pieces such as the temp dir, app rig and ALSA helpers, so include paths need to resolve from the support directory. No test behaviour should change. What matters is that the three tests still pass and that SONTERRA_LIBRARY is back to its original state after each one, so later tests do not see a leftover library folder.